The blit benchmark runs each of our blits beside its pixman or SDL peer, but it only prints the raw timings. Readers have to divide the numbers themselves to see how we compare. The run should end with each blit's speed against its peer, the same way the other comparison benchmarks already end.

Today this benchmark file ends with BENCHMARK_MAIN(), so a run gives the default listing and nothing more. The pairs are set out plainly in the file: BitBlt16 with pixman's SRC, KeyBlit16 with SDL's keyed blit, Stretch2x16 with pixman's nearest 2x, and Convert32to16 with SDL's conversion. Each pair uses the same pixels and sizes. I want the ratios printed at the close of the run, as the sprite and room benchmarks now do.

Rather than hand-write Initialize, a reporter and a PrintRatio call per pair here, I'll include the shared RatioReporter.h and call RunWithRatios with the four pairs. Each pair is tagged "like for like", since every peer does the same work; none is only a yardstick. The header comment gets a note that the ratios close the run. A check should confirm that every name in the list matches a registered benchmark exactly, so that no ratio line comes out empty.